The composition dialog's vehicle list stops at a fixed number of rows. When the cached vehicle sets hold more vehicles than that, for example 130 sets of 16, the list ends early with warning 492, even though nothing is actually short. Its text block is a fixed static buffer, so long rows can also cut the list short. Users with many cached sets cannot reach the vehicles past the cut-off. The list should show every vehicle of the cached sets, however many there are. Warning 492 should appear only when memory really runs out.

Today the row table `s_listVehicles` is a static array of `COMPOSE_MAX_ROWS` (2000) entries. `Zug_EditComposition` hands the form a static text block of `COMPOSE_MAX_ROWS * 24` units. `Zug_BuildVehicleRows` walks the cached sets from `Gfx_FirstCachedVehicleSet` and stops with `ZUG_MSG_LIST_FULL` as soon as the row count reaches 2000 or the next row's text plus 2 would not fit the block. With more than 2000 cached vehicles the list is therefore cut off and warns, although the only limit is the size of two arrays.

Raising the constants would only move the cap and make the static memory larger for everyone. Instead I size both buffers from the actual number of cached vehicles. A small helper, `Zug_CachedVehicleCount`, walks the set chain the same way the row builder does: it uses `Gfx_GetVehicleSetName` for each set's count and next link, and stops if a lookup fails. The row table becomes a heap pointer with a separate room counter. `Zug_ReserveListRows` grows it with `Heap_Realloc`, or `Heap_Alloc` the first time, and keeps it for the life of the program, since `Zug_ListVehicle` is read after the form is built. The full-list check compares against `s_listRoom` instead of the constant.

The text block belongs to one run of the dialog, so it moves into the form state. `ZugComposeForm` gets a small built-in `fallback` array of `COMPOSE_FALLBACK` units, and `block` starts out pointing at it. Before each fill, `Zug_MakeBlockRoom` computes `(count + 1) * COMPOSE_ROW + 2` units. If that is more than the block has, it allocates a fresh block. I use plain allocation rather than realloc here, because the contents are rebuilt anyway and there is nothing to copy. The old block is freed only if it is not the fallback. `Zug_EditComposition` frees the block after `Dfw_RunForm` returns, under the same check, and then returns whether the form was stored.

Failure paths matter more than the happy path. If realloc of the row table fails, the old pointer and room stay valid and the list simply ends early with warning 492, as before. If the text block cannot be had, the form keeps whatever block it has, in the worst case the fallback. Either way the dialog still opens and says the list is incomplete instead of failing. When the cached sets change, the form sets its fill flag again, and both buffers grow to the new count. They never shrink, which is fine. With no cached sets the count is zero: reserving zero rows is a no-op, and the block needs only one row's worth, which the fallback likely covers already. The row-count check now depends on the reserve call running before the loop, so it goes at the top of `Zug_BuildVehicleRows`, which also makes direct callers of that function, like tests, get a correctly sized table.

Nothing else needs changing: `Zug_ListVehicle` already bounds by `s_listCount`, and the width assumption `COMPOSE_ROW` stays at 64. The file needs `platform/heap.h` for the allocator.

A test should build a chain of 130 sets of 16 vehicles each, 2080 in all, which is past the old cap. It should hand in a block sized like the form's, then check three things: all 2080 rows come back, no warning is raised, and the last row maps to the last set's id ORed with 15, with the row after it yielding 0. A second call with a deliberately small block should return some rows but fewer than the block could hold at 8 units each. It should raise warning 492 and return 0 for the first row past the end. The test then clears the set list.